The number conversion tests are named convertsNumbers and refusesOtherTexts. Those names do not say what behaviour they check. A reader of the test output cannot tell what the first test promises about rounding, or what the second treats as an unacceptable text. I want the test slot names in this file to state the expected behaviour of ToInt16. That way a failure report reads like a broken rule and needs no look at the data rows.

TestNumber has two data-driven slots. convertsNumbers feeds texts through ToInt16 and compares the returned value with an expected int. refusesOtherTexts checks that ToInt16 gives no value for texts such as the empty string, and for "65541", which would wrap a 16-bit count to a small number. The slots themselves are fine. The trouble is that their names say almost nothing. From the data, the accepted-text case probably covers rounding, since rows like "-00032768.0" carry fractional parts. The refused case is really about text that does not form an int16.

I am renaming in a situation_expectedResult style. convertNumberText_givesTheValueRoundedHalfToEven names the rounding rule the data rows encode. I should still check that the rows really pin half-to-even behaviour, for example ties on .5 that go to the even neighbour; if they do not, the name promises more than the test checks. convertTextThatIsNoInt16_isRefused covers both malformed and out-of-range inputs. I considered leaving the names and adding comments, but QTest reports slot names, so the name is where the message belongs. Each _data slot must keep the same base name plus _data, or QTest will not pair it with its test. So the declarations under private slots and the four definitions all have to change together. No bodies or rows change. Anything that filters test runs by the old slot names probably needs a look.